The record scanner that pulls the first fields out of each phone book line is slow on the loading path. It walks every field byte by byte, with a load and a branch per byte, each waiting on the one before. Loading should get faster. Every field must still come out exactly as CSVFile::field reads it one at a time: quotes, blanks, commas at any position, long lines, short lines, and a last line that ends its buffer. The ID order test should also cover IDs that share a long prefix and differ only far past the sixteenth byte.

Today scanFields starts at the front of the line and, for each field, steps byte by byte to its end, checking every byte for a comma, a quote or a blank. Most fields are a few bytes long, so this is mostly short, dependent loops. To get faster I want to summarise a 64-byte window of the line as two bit masks, one for commas and one for bytes that keep a field from simply running to the next comma (quote, space, tab). The end of a plain field then becomes a shift and a count of trailing zeros. I build the masks with SSE2 compares over whole 16-byte pieces and finish the tail with a scalar loop. I never load past the line's end, because the last line may sit at the end of its buffer. When a field starts with or contains a special byte, I fall back to the existing careful rules.

The hard parts are the window edges. A comma can sit on bit 63, a field can start exactly at the 64-byte mark, and a quoted field can span several windows. nextComma therefore reloads from `from` when the start has moved to or past the window's end, or else from base+64. It returns `end` once the window reaches the end of the line. An empty last field, where p equals end, still has to count as a field.

The best test compares the scanner with CSVFile::field over many random lines. The lines run up to 260 bytes, so they cross several windows. They are drawn from a small alphabet weighted toward commas and include quotes, spaces, tabs, 0x80 and ordinary letters. The maxFields limit is also random, up to 200. For every index below the limit, the test asserts that presence matches and that data pointer and length agree. A fixed seed keeps it repeatable. The scanner works on a LineEntry, so the test needs the phonebook/FieldScan.h header and <random>.

I also want to widen the byte-order ID test with two 18-byte IDs. They share the 17-byte ID as a prefix and sort before "1234567801". This pins ordering past a sixteen-byte prefix. Only the file's own test additions belong here, though the sort test elsewhere probably needs wider values as well.